While Ctrl-C is being caught, the program can still be killed outright by a hang-up, a termination request, or its standard error reader going away. A write to a broken pipe kills it too. When that happens during an operation it would otherwise stop cleanly, the work is cut off with no cleanup. These requests to end should be treated like Ctrl-C: noticed and reported to whoever is waiting, so that code can wind down. They should not be counted as Ctrl-C presses. A broken pipe should make writes fail and never end the program.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only. SIGHUP and SIGTERM keep their default action and end the process at once. SIGPIPE does the same when standard error's reader is gone. `WaitForInterrupt` polls only the wake pipe, so it cannot notice a lost stderr reader. I want the same handler on SIGHUP and SIGTERM, using the not-caught path so the default action still applies when nothing is caught. SIGPIPE I want ignored outright, so a failed write returns an error instead of killing the program.

I won't feed these into `g_count`, because callers read that as Ctrl-C presses. A separate `g_terminated` flag with `TerminationRequested` keeps the two meanings apart, and the handler still calls `Wake()` so a waiter returns early. For the vanished reader, I poll STDERR_FILENO with no requested events, since POLLERR and POLLHUP are reported regardless. POLLNVAL I ignore, because a closed descriptor is not a reader that left. I watch stderr only while caught and not yet terminated. A hang-up condition stays set, so polling it again would make every wait return immediately.

The header comment needs to describe this, and the Windows side needs the same function for close, logoff and shutdown events. Callers of `WaitForInterrupt` probably need to check `TerminationRequested` as well, which still needs a look.

Tests should pin down these cases:
- SIGTERM while caught sets the flag, leaves `InterruptCount` unchanged and wakes the waiter early.
- SIGTERM while not caught ends the process.
- Closing a pipe's read end under stderr sets the flag.
- A closed stderr does not set the flag.